Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. It is called bytesOf in most files and readBytes in the setup-utils test, and it returns an empty array when the file cannot be opened. The copies are identical but separate, so a fix or change to one would not reach the others. I want every test that compares file contents to use one shared reader from the test support code. The duplicates should be gone, and each test should still check the same bytes as before.

Today this test file defines bytesOf in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It sits next to writeBytes and is used to check that a month's report workbook still holds its earlier bytes after an undone run. It is also used to read a report file shown by name, and to take a pristine copy of the database file before a crash loop. The crash-points, recode-commit, waiting-settle, chart-commit-held and setup-utils tests each hold the same body under bytesOf or readBytes. Nothing about the behaviour is wrong. The problem is duplication: five or six copies of one idiom, free to drift apart.

The plan is to make tests/support/FileDigest.h the one home for reading a file's bytes, under the name FileBytes. Every file that used a local reader includes that header, drops its own copy, and calls FileBytes instead. I keep writeBytes local because its variants differ: the setup-utils one creates missing parent folders first, and the others do not. Folding writers together would mean choosing one behaviour for all of them, and that is a separate decision.

The property that matters is the missing-file case. Several checks rely on an unreadable file giving an empty QByteArray. The database snapshot is followed by QVERIFY(!pristine.isEmpty()). Elsewhere, QVERIFY(!before.isEmpty()) and QVERIFY(!definitionBefore.isEmpty()) serve the same purpose. If FileBytes instead threw or returned something else on failure, those guards and the equality comparisons would change meaning. I still need to confirm that the shared FileBytes behaves exactly like the old helper here. It must read the whole file and return an empty array on open failure, not just a prefix or a digest of the contents.

The call sites change only by name. In this file that covers QCOMPARE(FileBytes(report), earlier), the "earlier" workbook check after a disk-full failure, the fromLatin1 text of ReportDir + name, the pristine snapshot, and the QVERIFY2 inside the crash loop. Once the local helpers are gone, I should check whether any of these files still needs <QFile> for other code; writeBytes still uses QFile, so this one does. I also need to make sure the test build target links or includes the support sources that define FileBytes in every affected test.

No new test is needed, because the existing assertions already pin the behaviour down. They need to pass unchanged, with the same comparisons against earlier, pristine and waited bytes. If FileDigest has no direct test yet, a small one would help. It should check that an existing file's full contents come back byte for byte, and that a path that does not exist yields an empty array.